Exporting a document to PNG from the GUI's File > Export menu always writes the picture at its natural size. The command-line export already lets a user double a PNG with --scale 2, but the menu path gives no such choice. After picking a file name, the GUI user should be asked what scale to draw the PNG at, with 1 offered by default, and the saved image should come out at that multiple of the document's picture size. This would match what the command line can already do.

Today the File > Export action, reached through the QAction named "fileExport", asks only for a destination through a file dialog and then writes the image. It appears to write at scale 1, since nothing in the GUI flow asks for a factor. The command-line --export path accepts --scale, so the rendering side probably already takes a scale. The gap is in the frame's export handler, which needs a second prompt. I want a QInputDialog asking for a double that defaults to 1.0. It should be shown only when the chosen target is a PNG, because a factor means nothing for formats that are not raster. If the user cancels that prompt, the whole export should be abandoned and not fall back silently to 1. Zero and negative values should be blocked by the dialog's minimum.

A plain integer spin box would be simpler, but the command line takes a real number, so a double prompt keeps the two paths consistent. The handler should pass the value on to whatever render call the command line already uses. Building a separate scaling step in the GUI would risk the two paths drawing differently.

The test has to drive two modal dialogs in sequence. A QTimer polls QApplication::activeModalWidget. When it finds the QFileDialog, it selects the output file and accepts. When it finds the QInputDialog, it checks that the default is 1.0, sets 2, and accepts. The test then checks that both dialogs appeared. Finally it compares the written image's size with documentPicture on a freshly opened COffscreenDocument times 2, which is why render.h is included.